The tests for documents that must keep opening cover only files written by an independent implementation of the format. No test opens a stored document that was saved with password checking on. If the way the check is computed or compared ever drifts, users' real files could stop opening with their correct password, or start accepting wrong ones. The suite has nothing to catch that. We want a fixed, checked-in document of this kind. It must open with its exact password and keep its user name, hint and items intact. Every near-miss password must be refused.

The file now holds tests that open vectors from an independent writer and compare what comes back: fields, dates, block sizes. Nothing in it touches a document saved with NeedCheck set. Elsewhere the check words are being pinned to fixed values. That guards the arithmetic but not the path through OpenFile that reads the stored words and decides between kOpenOk and kOpenWrongPassword. A stored file exercises both the words and the reading code together, so I add one under the test data directory, in a check_words folder beside vectors, and open it.

For the positive case I set MasterPassword to the real password, which contains a byte above 127, and expect kOpenOk and NeedCheck true. I check the header fields UserName and PassHint. I also check all three items against values built with test::MakeItem, including an item title with a high byte and a leap-day date. That proves the right password still decrypts the content and doesn't merely pass the gate. I compare whole items with operator== rather than field by field, which keeps the expectations readable. That probably means including the support items header and using std::vector.

The negative side is where checking matters. I want wrong passwords that differ minimally: case of an ASCII letter, case of the high-byte letter, the high byte replaced by plain ASCII, a dropped last character, a trailing space, two swapped characters, one digit changed, and the empty password. Each must give kOpenWrongPassword. The swapped pair matters because CheckWordA is a plain sum of weights and alone would not tell orders apart, so this exercises the second word. Each attempt uses a fresh TPassList so no state carries over. Streaming the attempted password into the failure message identifies which one slipped through.

Alongside this I update the file's opening comment to say it now also covers a checked document. I also wrap the overlong Path helper onto several lines. Its behavior stays the same.